When a test starts a child process whose first argument is not the program's own path, such as a custom argv[0] name, the child is looked up by that argument instead of the configured program. The wrong file runs, or none does. The configured program should always be the one executed.

Today the `ChildProcess` constructor calls `Resolve(m_program)` only to ask `ForThisProcessor`. It then always takes the executable path from `Resolve(arguments.front())`. When the program needs an emulator, `ChildCommand` puts the emulator's words first, so the front is the right thing to resolve. Without an emulator, the arguments are the caller's `launch.arguments` as given, and their first word is just argv[0]. A caller that sets argv[0] to a short name or a label ends up executing whatever that name resolves to. If the arguments are empty, calling `front()` is also undefined.

I'll keep the resolved `m_program` as the path by default and re-resolve from the front only on the emulated branch, where `ChildCommand` has rewritten the list. This also avoids resolving the program twice. Everything is still computed before the fork, as the comment there requires.

A test should launch a native program with an argv[0] that differs from its path. It should check that the program runs and sees that argv[0]. An emulated launch should still run through the emulator.